The events command's iCalendar export is built straight into the command-line program, which drags the calendar library in for every user. Instead, the calendar writing should come from a separately installed module that is loaded only when asked for. If that module cannot be loaded, the export should fail with a clear message.

Right now the Events handler calls CEventsCommand::WriteIcs with just the event list and the output stream. WriteIcs collects every schedule and passes it directly to CICalendar::Export with TzZoneName, so the events command depends on the iCalendar code at link time. I want WriteIcs to take a callable that turns schedules and a time into calendar text, so the command no longer needs events/icalendar.h. The dispatcher then provides a callable backed by CCalendarWriter, which dlopens the module found in ZW_MODULE_SUBDIR one level above the executable's directory. That is cleaner than putting loading logic inside WriteIcs or adding a compile-time switch, and it lets tests hand in CICalendar::Export through a lambda.

If Load fails, for example because the path cannot be resolved, dlopen fails, or the write symbol is missing, I throw CCliError with kFailure and the reason, and nothing is written. The writer must stay alive for the whole call, so the lambda captures the unique_ptr by reference. The existing events test needs to pass an Export lambda and still check the VCALENDAR header and the summary.